OperatorClient, CameraListener and their helpers in this source file are defined at global scope. Their names can clash with other code that links against the library. These definitions should live in the project's korvel namespace like the rest of the library, and callers should not see any other behaviour change.

Right now the file opens an anonymous namespace for helpers such as Fail and ReadFrom. The OperatorClient constructors and CameraListener::Read are then defined at global scope. I want everything in the file wrapped in namespace korvel, closed at the end of the file, with the anonymous namespace nested inside it so the helpers stay internal. I'm putting the whole file in one wrapping block rather than qualifying each definition as korvel::OperatorClient::…, because the bodies also refer to helpers and types without qualification. I'm also collapsing the empty delegating constructor body to {} while I'm here.

For this to compile, the matching header probably has to declare OperatorClient, Options and CameraListener inside korvel too. Every user of these classes then needs a korvel:: qualifier or a using-declaration, so those call sites still need a look. A test should construct OperatorClient and CameraListener through korvel:: and confirm that Read still returns an empty string when there is no connection.